When a host folder is opened with a path containing "." or ".." names, or doubled or trailing slashes, the folder keeps that path exactly as given. Any path later built from that folder, and any message that shows it, carries these leftover pieces, which makes output hard to read and compare. The folder should record a tidied path instead. Tidying must also stay correct on the host: a backslash is an ordinary character in a host file name there, not a separator, so it must be kept as part of the name.

Today HostFolder::open opens the descriptor and then stores either the path as given (when it is absolute or there is no base) or base->pathOf(path). Neither is cleaned, so "a/./b/../c" is stored as written, and everything that later joins onto the folder's path inherits that. lexicallyNormal already does the cleanup, but only for messages, so the fix is to store the folder's path through lexicallyNormal as well. The descriptor itself is still opened from the path as given, so only the recorded name changes.

There is a catch. lexicallyNormal relies on namesOf, which splits on both '\\' and '/' because it serves Windows-style guest paths through isSeparator. That is harmless while only messages use it, but once stored folder paths go through it, a host name containing a backslash would be split into two names and the stored path would point somewhere else. Rather than writing a second splitter, I give namesOf a separator set that defaults to "\\/", keeping every existing caller as it is, and have lexicallyNormal pass "/" alone. The "." dropping, the ".." handling, and the special case for relative paths stay shared.

Edge cases to keep in mind: an empty or all-"." relative path normalizes to ".", and a relative path keeps any leading ".." that climb above it. For an absolute path, namesOf is called with relative set to false; how it handles a ".." above the root still needs a look. A test should open folders with paths like "x/./y/../z", "x//y/", and one whose name contains a backslash, checking that the stored path is cleaned while the backslash name survives intact. It should also cover relative opens against a base, where the cleanup has to apply to the combined path.